The annex operations read from a table keep whatever date the stored value converts to, so an operation with no date, or a stored empty value, gets a real date (30-12-1899). Those operations should carry no date at all, so they count on no day, as they do in the books.

Right now `operations` turns the date column straight into a `QDateTime` with `db::toDateTime`. For an empty stored value that reads as 30-12-1899, so any annex that filters or groups by day would place the operation on that date. Elsewhere, the reconciliation, the year closing and the ledger reading already treat such an operation as undated through `operationDay`. That helper lives in the accounting namespace, and the annex code should not reach into accounting for something this basic. So I move it into `db` as `storedDay`, next to `toDateTime`, and point `countsAt`, `undatedOperations` and `readLedgers` at it.

In `operations` I read the value once. If `storedDay` gives a day, I convert it; otherwise the date is a default, invalid `QDateTime`. The field comment on `AnnexOperation::date` gets a note that invalid means undated. Callers that compare `op.date` with a window still need a look, to make sure an invalid date is excluded and not just compared. A test should check two things. A null date and an empty stored date must each give an invalid date. A normal date must still give the same value as before.